The settings Qt test checks more than it needs to, and part of what it checks is weak. It writes values through a QSettings-backed store on disk and reads them back, which is not what this file is about and adds a temporary directory and a file-backed store to a test of numbers and the settings window. The window test claims an unedited field never rounds the stored value, but it uses 0.12345, which does not need every bit to survive. The file should test only numbers and the window, with a stored value whose exact round trip means something.

The file now has two test classes. StoreAndNumbersTest opens with writesAreOnDiskAtOnceAndReadBackToTheBit. That test builds a QSettingsStore on a file in a QTemporaryDir, writes several doubles (0.1, -3.0, the smallest subnormal, the largest double, 0.013), reads each back through a fresh store, and checks that the file is non-empty. That is a test of the on-disk store, not of number handling or the window, and it is the only reason this file includes QTemporaryDir and qsettings_store.h. I want to take it out and rename the class NumbersTest, since numbers are all it will hold. Whether the store's bit-exact, immediate-write behaviour is still checked somewhere else, perhaps through the store's use in the bad-settings test, needs a look before I delete the test. I am not moving it here.

The window test is the better place for the to-the-bit check. It stores a constant, presses Return in the unedited field, and expects the stored value unchanged. With 0.12345, a display rounded to a few decimals and then parsed back gives a value far from it, so the test does catch gross rounding. But 0.12345 is a short decimal that many formatting paths round-trip by luck. If I store 1.0 / 3, any path that goes through text with fewer than all significant digits changes the value. So the Return check and its QCOMPARE both use 1.0 / 3, and a comment says the value is stored to the last bit.

The typing step changes with it. Typing "7" after the shown text and leaving the field must commit the shown text plus the digit. The current expectation of 0.1237 says the field shows "0.123". For one third it shows "0.333", so the committed value is 0.3337, checked with QTRY_COMPARE as now because the commit on focus-out may land later. The "force law" entry stays "Newton", which is not a law's name and so shows as the default. I only realign its trailing comment.

The main function must list the renamed class in runQtTests. The methodAndLawByName comparison runs past the line limit, so I wrap it without changing what it compares. Nothing else in the file needs to change. The remaining tests still use QComboBox, QAccessible, float_field.h and locale_number.h, so those includes stay.